When several threads use the same quendled instance, a call can fail just because another thread holds that instance's borrow at that moment. That other thread may have been let in while the interpreter lock was released, for example during a key's equality test or a finaliser. The result is a spurious "already borrowed" error, or even a panic. Collisions between threads should simply wait until the other thread is done. Only genuine re-entry on the same thread should still be reported. The interpreter-wide pause of the cyclic collector during instance borrows should no longer be needed.

Today a `BorrowFlag` is only a counter: 0 free, a positive count of shared borrows, -1 for one exclusive borrow. `Borrow::shared` and `Borrow::exclusive` make one attempt. On failure they go straight to `shared_conflict` or `exclusive_conflict`, which raise or panic according to `Conflict`. The flag does not know who holds it, so a conflict caused by user code re-entering on the same thread looks the same as one caused by a different thread that got the interpreter lock in between. The existing defence is `Gc::Pause`: instance borrows call `PyGC_Disable` so that a collection cannot run finalisers that let another thread in. That switches off the collector for the whole interpreter. It also covers only one route in. Equality tests during key lookup still run Python code under the borrow, and another thread can run then too.

So the flag needs to know its holder. I'll add an `owner` thread ident, set by `try_exclusive` when its compare-exchange succeeds. The new rule is that a conflict with another thread's borrow is waited out, with the interpreter lock released, and never reported. A conflict with the same thread's borrow still becomes Raise or Panic as before. The waiting and the classification belong in an out-of-line slow path (`acquire_slow`), so the inline fast path stays one atomic operation. Release has to wake waiters. To keep the uncontended case cheap, it first does a relaxed load of a global waiter count and calls the wake function only if the count is nonzero. All flag changes happen under the interpreter lock, so that relaxed check should be enough, but the slow path still needs a careful look to make sure no wakeup is lost.

Shared borrows are the awkward part. A count cannot say which threads hold it. If thread A holds a shared borrow on an instance and then re-enters and asks for an exclusive one, the slow path would wait forever for itself. For flags that are only ever shared this cannot happen. For instance flags, which are also taken exclusively, I'll let the caller ask for the shared borrow to be recorded with its thread, kept in a side table in binding.cpp. Recording can throw, since it allocates. In that case the borrow is released and waiters are notified before the exception propagates. On release the record is removed before the count drops. `Borrow` keeps the recorded thread in place of the old GC-resume bit. An exclusive borrow stores 0 there because its owner already lives in the flag.

With waiting in place, `Gc::Pause` goes away completely. The call sites in the decorator code and in value loading lose their third argument. The decorated call is split so that binding, keying and lookup take place in a non-inlined `prepare`, with keying and lookup under one exclusive borrow. Another effect of waiting is that a second thread can now get through to the binder while the first is mid-call. So the bound-call path should hold its own shared reference to the binder layout instead of reading a cache entry that another call might replace. That makes `BinderLayout` a separately owned object. The old `native_signature` and the func-taking signature helper then have no callers and can be reduced.

One edge case I'm not solving here is two threads each holding a borrow the other one is waiting for. I should check whether any code path takes two instance borrows in opposite order.

Tests should pin down several behaviours. Many threads calling cached methods on one instance must finish with no borrow error and consistent values. A decorated method that re-enters its own instance on the same thread must still raise. The same must hold when the re-entry arrives while a recorded shared borrow is held, where it must raise and not hang. A failed record must leave the flag free. Finally, garbage collection must stay enabled across decorated calls.